When a client calls IDataObject::DAdvise on a group, the trace log records a "Called IOPCAsyncIO::Refresh" entry that the client never made. It appears because the group queues its own initial refresh. This misleads anyone reading traces to see which interface calls a client actually made. The initial refresh should still be queued, and DAdvise should still be traced. The only refresh trace line should come from a real IOPCAsyncIO::Refresh call by a client.

Today DAdvise queues its initial refresh by calling the public AsyncRefresh. It does this after the advise lock is released, passing OPC_DS_CACHE and a local transaction ID. AsyncRefresh wraps both its argument check and its Submit result in Traced("IOPCAsyncIO::Refresh", ...). That wrapper is what puts the spurious entry in the log. The refresh itself is correct. The request is built with RequestKind::Refresh and the connection, gets the next transaction ID, and is submitted. Only the attribution is wrong.

I'll split AsyncRefresh into an untraced helper, QueueRefresh, declared privately next to Submit, and a thin public wrapper. The helper builds and submits the request and returns Submit's HRESULT. The wrapper keeps the null transactionID check, returns E_INVALIDARG as before, and traces the helper's result. DAdvise then calls the helper directly. I prefer this to a "suppress trace" flag on AsyncRefresh, because a flag would leak into the public entry point. The helper has no null check, which is fine here because DAdvise always passes a local variable. DAdvise still ignores the refresh's HRESULT and returns traced S_OK, so client-visible results do not change. The existing DAdvise test should pin this down. It should check that one request is queued, that "Called IDataObject::DAdvise" is traced, and that "Called IOPCAsyncIO::Refresh" is not. The stream it delivers after RunAll should stay the same.